When a conversion writes both an events file and an edge (triggers) file, the two should land together or not at all. Today the edge file is put in place first. If the events file then fails to go in, for example because its name has been taken by a folder, an earlier edge file is already overwritten, or a new one is left beside no events file. A failed conversion should leave the edge file exactly as it was: the old contents, or absent if there was none. It should also leave no stray files behind.

Right now the finish step commits `triggers_.output()` and then `events_.output()`, one after the other. A failure in the second commit returns false but leaves the first committed. The old edge file at `triggersPath_` is already replaced by the new one, and nothing restores it. The fix I want is to keep the old file reachable until the events commit succeeds. Before committing the triggers, if `triggersPath_` is a regular file, I hard-link it to a name derived from the triggers output's `temporaryPath()` with "-kept" appended. That name is probably covered by a later writer's clean-up if this process dies, though I still need to check that the clean-up matches a suffixed name. If the events commit fails, I rename the kept link back over the path. If there was no old file, I unlink the new edge file instead. If the triggers commit itself fails, I drop the link and prefix the error with the path. On success I drop the link too.

Linking beats copying because it needs no extra I/O, and rename back into place is atomic. If the link fails, I refuse up front rather than risk losing the old file. A test should turn the events path into a directory during progress and check both cases. With an old edge file, its bytes must still be there afterward. Without one, no edge file should exist. Either way the error should mention "not a regular file", and no temporary or kept names should be left in the directory.